The source follows no single layout. Include order and line wrapping differ from file to file: some files put project headers first, and some calls wrap short of the width other lines already use. I want one consistent style throughout, so that reviews show only real changes, not formatting noise.

This test file opens with the project headers gui_test_util.h and download/qt/page_debug.h. The Qt headers come after them, then gtest, then <thread>. The writer loop in LogLinesFromAnotherThreadArriveInOrderAndStayInView breaks its single-statement body onto a second line. Other files have the same problems. Their project headers sit before the system ones, and their calls wrap well short of a wide column limit that some lines already reach. I want the rule applied everywhere, ideally by the formatter, rather than by hand.

The order should be angle-bracket headers first (gtest, then the Qt group with <thread>), then quoted project headers in alphabetical order, so page_debug.h comes before gui_test_util.h. Short loops collapse onto one line when they fit. No behaviour changes. The risk to check is a header that secretly depends on an earlier include, which moving page_debug.h could expose. Building and running the existing GUI tests unchanged is the check.